The game viewer cannot stand on its own: it reaches into the launcher's main window for the alive-file path, the game name it writes there, the view-only setting, the outcome of an http fetch, the status label and the help command. That means it can't be built, reused or tested without the whole shell. The viewer should get what it needs from whoever opens it and report fetch results to that caller. The launcher's behaviour must not change: same status echo, same help, same alive file contents, same colour handling in view-only mode.

Today the viewer reaches into the launcher's main form in several places. `FetchUrl` clears `formMain->fetchOk` before the busy test, so a refused request reads as failed. `httpXmlSuccess` sets that flag from the copy result, and `ShowFetchStatus` writes `formMain->lblInfo`. The monitor timer checks `formMain->aliveFile`, and `WriteAliveFile` writes to that path and puts `formMain->gameXml` in the file. The viewer also includes shell headers for `formactivation` and `rpcommon`, which I am moving to platform. The view-only setting is probably read from the main form somewhere in the colour code, and that still needs a look.

I will hand the values in rather than put an interface object between the two sides. `ShowGame` takes the game name, the alive file and `viewOnly` and keeps them as members. `FetchUrl` returns whether the copy happened, and the launcher assigns that to its own `fetchOk` in `btnViewClick`. The status echo and help become `std::function` members that the launcher fills in when it creates the windows. Left empty, they make the viewer work without a shell, which a Qt signal would also allow, but plain callbacks keep the viewer free of any launcher type. The stat helper declarations in the class probably belong as file-local functions, so I am dropping them from the header.

Edge cases come next. A request refused while `fetchBusy` is set must return false without touching the status line, and the timer already keys off `refused` for that. `FetchUrl` pumps events after the fetch, and a nested fetch could reset the member `fetchOk`, so I take its value before calling `processEvents`. Every caller of `ShowGame` changes: main, the launcher and the test helper. Tests should check that a refused fetch returns false, that an empty `echoStatus` does not crash, and that the alive file carries the name given to `ShowGame`.